The same ASCII lower-casing helper, `Minuscolo`, is copied privately into several files: both WinHttpRequest implementations, the HTTP response reader, the content decoder and the program launcher. One launcher call even reaches into `posix::Minuscolo`. These copies can drift apart. I want every case-insensitive comparison of header names, URL schemes and file extensions to go through one shared lower-casing routine. Behaviour should stay exactly as it is.

In this file `Minuscolo` sits in an anonymous namespace. It lowers only 'A' through 'Z' by adding 32. `AnalizzaUrl` uses it to check that the scheme is "http", and `Send` uses it to detect a caller-set Host header. Identical copies live in the Windows request, the response reader, the decoder and the launcher. The file-listing code already relies on a `MinuscoloNome`, so a shared name-lowering function exists or is being settled in a common header. I will include that header and replace both calls here with `MinuscoloNome`, then delete the local copy.

The alternative is keeping per-file helpers, which is just the duplication I want gone. The point to verify is that `MinuscoloNome` lowers only ASCII letters. If it folded anything beyond A–Z, scheme and header matching could change. Other files need the same substitution. The response reader also loses its private `SenzaSpazi` in favour of a shared trimming header, which the decoder adopts too. Tests should pin that "HTTP://" and "Http://" are accepted, that "https://" is still rejected as an unrecognised scheme, and that a caller-supplied "HOST" header still suppresses the automatic Host.